A category move talks to the main window through a bundle of optional callbacks, and an unset callback is silently skipped. A missing save hook even counts as a successful save. Each move should instead have to get a real answer from its window, so a forgotten hook cannot pass unnoticed.

Right now createCategoryColumn fills a CategoryReorderHooks struct with five lambdas covering saving, showing the column, arranging buttons, processing events and the busy cursor. CategoryReorder then runs all of them except setBusy through call helpers. An empty save hook returns true, so a move can go ahead without any save having happened. The setBusy checks are scattered through moveCategoryBy. I want to replace the struct with an abstract CategoryReorderView that CategoryReorder holds by reference. That makes every callback mandatory and lets the compiler check it.

MainWindow already inherits from several such interfaces, for example CategoryColumnWindow, so it can inherit this one privately too. It overrides saveCategoryBeforeMove, letEventsRun and showBusy. showColumn and arrangeCategoryButtons probably already exist as MainWindow methods and still need a check, since the old lambdas called showColumn() and m_column->placeCategoryButtons(). The tests need a RecordingView that counts saves and column shows, logs the busy cursor and can make a save fail. The tests should confirm that a failed save blocks the move and that the busy cursor toggles true and then false.